The firmware update object exposes its internals as public fields. Callers and tests assign `random` directly, and they read `BootMask` and `BootModelId` freely, so nothing keeps the update's state consistent. The update should keep its state to itself. Tests still need to fix the random source, so an update can be repeated byte for byte, and to read back the mask agreed in the last update.

Today FirmwareUpdate has three public fields. `random` draws the mask and the frames' filler bytes. `BootModelId` and `BootMask` keep their last values. Its `run` also takes a ServoState and returns a bare bool. The update tests poke straight at these fields: they assign `session.firmwareUpdate().random` in EveryExit and NoRandomByteIs255, and they compare `BootMask` against the simulator's boot mask when a kCmdBootMask frame goes by. I am making the fields private. `BootModelId` is dropped from the public face. A setter replaces the random source, and a const accessor returns the mask from the last update that got as far as agreeing one. I prefer a setter over a constructor argument because the session owns the FirmwareUpdate and tests reach it through `session.firmwareUpdate()`.

In this test file, the mask check reads the accessor and both random assignments go through the setter. The check must still hold on each mask frame, so the accessor has to reflect the mask sent on the wire. Other users need the same edits: the benchmark, the window and replay helpers, and probably every other caller of `run`, since its signature changes too. That still needs a look.